This dictionary header does not follow the formatting style that the rest of the code is moving to. Inline member bodies in the templates open their braces on a separate line. Wrapped parameter lists use a fixed double indent instead of lining up under the first parameter. One constructor spreads its initializer and empty body over four lines. Related sources are being brought into line with the newer style, so this header now stands out and will keep producing noise whenever it is touched. I want it reformatted to match, with no change at all to what the code declares or does.

The header declares CDictionary and three template wrappers built on it: TDictionary, TKeyConvertibleDictionary and TDictionaryX. Their inline member functions (set, get, getValue, remove, sIsEqual) all put the opening brace on its own line after the signature. The wrapped parameters of the CDictionary constructor and of getArrayOfDictionaries continue on a line indented two tabs deeper than the declaration. The TKeyConvertibleDictionary constructor puts its colon at the end of the signature line, the CDictionary base call on the next line, and then an empty brace pair over two more lines.

The files being reformatted alongside this one use a different shape. Function braces sit on the signature line. Continuation lines line up under the first parameter or operand, using a tab for the block indent and then spaces for the alignment. In switch statements, case labels sit at the same depth as the switch. The CErrors source has just started using TKeyConvertibleDictionary in place of a std::map, which draws more attention to this header. Leaving it in the older style would make every future edit here carry unrelated brace and indent churn.

I am keeping this strictly to layout. The class bodies stay the same in every other respect: the static_assert on unsigned keys, the sKeyText, sCopy and sDispose one-liners, the const_cast in TDictionaryX::set, and the if constexpr branch in sIsEqual. I could also tidy names or fold getValue into something shared across the three templates, since they repeat the same cast through CDictionary::getItemRef. Doing that here would mix behaviour-neutral formatting with real edits and make both harder to review, so it waits.

A few spots need care. The TKeyConvertibleDictionary constructor becomes two lines: the signature, then a line with a tab plus four spaces leading into the colon, the base call, and an empty {} body. The two wrapped parameter lists have to align exactly under the first parameter. That means a tab for the class-body indent followed by spaces, not more tabs; otherwise the alignment breaks at a different tab width. Members that already fit on one line, such as contains, sKeyText, sCopy and sDispose, stay untouched. The comments above set, get and getValue must stay attached to the functions they describe.

The dictionary implementation and the notification center sources get the same treatment in parallel: attached braces, aligned continuations, and case labels pulled back to the switch's depth. The notification center destructor, currently a single line, becomes a three-line body. Some functions in CErrors still open their braces on their own line. Whether that file and others are meant to be brought over as well still needs a look, so I won't assume it is already done.

Verification is about proving nothing moved except whitespace. The header has to compile unchanged for every includer. A token-level comparison against the current text should show no difference, since only spaces, tabs and newlines around braces shift. The existing dictionary tests should still pass. Those cover the TKeyConvertibleDictionary set/get/remove round trip and equality with compareValues on and off, which CErrors now relies on for error descriptions.